TIME with an hour of 25 and WEEKNUM with return type 21 now both give #VALUE!. Spreadsheet programs agree on these: TIME wraps past midnight, and type 21 is the ISO week. Both should return real results. Parts that programs really disagree on should still be refused.

Today fnTime refuses any total below 0 or at or above 86400 seconds, because one program carried into the next day and another started the day again. Wrapping with fmod over 86400 seems to be the agreed result. Negative totals still need to throw, and so do parts whose absolute value exceeds 32767, since that is where behaviour splits. Separately, fnWeekNum accepts only types 1 and 2. Type 21 is ISO numbering, so I send it to fnIsoWeekNum with the same arguments rather than writing new week logic. Whether that handles the second argument correctly still needs a check.

In the formula table, "TIME(25,0,0)" moves from kGaps into kFormulas. I add "WEEKNUM(DATE(2021,1,3),21)" to kFormulas: 3 January 2021 is a Sunday, and its ISO week falls in the previous year, which type 1 would not give. The WEEKNUM gap changes to type 11, which stays unsupported.